When a program run by the test helper hangs, the whole test run hangs with it and never reports a failure. A hung child should be ended after a generous time limit, so the run finishes and the failure shows up instead of blocking.

RunProcess forks a child. The child opens the temp files for stdout and stderr, dup2s them onto fds 1 and 2, builds an argv from sProgram and vArgs, and execs. The parent probably waits on it with no limit, so a child that never exits stalls the suite indefinitely. The simplest bound is to call alarm in the child after the redirects and just before exec. An alarm scheduled before exec stays pending across it, so the exec'd program gets SIGALRM when the time is up. Unless that program handles or ignores SIGALRM, the default action ends it, and the parent sees a signal death rather than waiting forever.

I prefer this to a timed wait loop with kill in the parent. That would need polling or a SIGCHLD setup, while one call in the child needs neither. I'll name the limit as a constant, kHangSeconds = 300. No test's child should come anywhere near that, so slow machines don't fail by mistake. I should check how ProcessResult records a child killed by a signal, so a timed-out run shows as a failure and not as success. A test can run a program that sleeps much longer than the limit and assert that it ends by SIGALRM. At 300 seconds that test would be too slow to keep in the suite.